The radix-40 alphabet that packs six-character names into integers is spelled out separately in several places: in the toolkit's separator record, in the toolkit's initialisation, and in the table generator. The lambda kind lookup is private to the driver. If any of these copies drifts, the generator and the simulator will disagree on names and kinds without any warning. We want one shared source for the alphabet and the packing. The toolkit's shared records in this header also need plain comments that say what each undocumented field and magic number means.

Today this header initialises `Spcar::ALPH40` from its own string literal. `inisyn` sets the same literal again, and the table generator has a third copy in `kAlphabet`. The packing arithmetic is also duplicated. `igsr40` builds two base-40 groups and combines them as `g1 + g2 * 65536u`, and `pack40` in the generator does the same from its own group array. The driver keeps a private `kind_of` that maps unpacked names to kind codes, while the generator has its own notion of kinds. Nothing forces these copies to agree, so an edit to one silently breaks round-tripping between generator and simulator.

I'm moving the alphabet to `core::kRadix40Alphabet` in a shared vocabulary header, together with `core::pack_radix40` and `core::kind_of_name`. Here that means including the core header and constructing ALPH40 from the shared constant rather than a literal. I could instead keep ALPH40 as the canonical copy and have others read `klip::spcar`. But that makes the table generator depend on a mutable global of the line reader, and the field is a runtime-settable record anyway. A constexpr in core is the right owner, and ALPH40 stays as the runtime view that `inisyn` refreshes. `Text<40>` must accept a string_view of exactly 40 characters. That still needs a look if the constant's type differs from the old literal. `inisyn`'s `set` call also has to accept it.

While touching this header I'm documenting the bare fields. SEP, TERM and SEPF get their roles, and NPARA its range 0..kMaxParams. NOMPAR holds radix-40 packed names and STPARA the substituted texts. The debug level gets its ranges: 0 none, 2..99 run traces, 100 + ip for one particle's flights, and -101..-200 for the toolkit. The comments carry no behaviour, so only the alphabet line changes semantics. It must stay character-for-character identical, including the leading blank as digit 0.

Other places move in step. `igsr40` and `pack40` call the shared packer, and the driver's `kind_codes` uses `core::kind_of_name`. The generator's `lambda_rate` needs a default case, since the shared kind enum may have more members than it plans. A test should build every shipped material and check two things. Every NOMLAM entry unpacked by `dgsr40` must equal the generator's lambda name. The kind read from that name must equal the generator's kind. That pins the alphabet, the packing and the kind table together.